The Measurements panel turns every result into finished sentences at once, and a review saves only those sentences. A saved result cannot be shown again in any other form, and nothing ties it to the readout it measured. Results should be kept as values with their readout, kept in the capture's record and read back unchanged. Their texts, including tolerance and settling band, should take units from the readout table and make none up where the table has none. Reviews saved earlier as plain text must still load, and unrecognised entries must be skipped.

Today `measure` returns `MeasurementRecord`s whose fields are already strings: `what`, `result`, `reference`, `tolerance` and `note`, plus a range and an optional pass. `measurementsToJson` writes those strings and `measurementsFromJson` reads them back. The accuracy tolerance comes out as "2.00 mmHg + 5.00 %", and the round-trip test builds records by hand with free text. So what a review keeps is presentation. Once a number is formatted into a sentence it cannot be rendered again, converted, or tied back to the readout it came from. The unit sits inside a string that some measurement code had to choose.

I want the measurement to produce a structured `MeasurementResult`: its kind, range, pass, readout and values. All wording should then come from one place, `measurementText`, which returns what, result, reference, tolerance, note and verdict. Units should come from the readout table and not from each measurement. Temperature reads °C, pressure and etCO2 read mmHg, and respiration reads bpm. The sample flow has no unit in the table, so its text must simply have none. It should read "mean 25.00," and "drift 0.000 per hour,", not a guessed unit. A data-driven test over four readouts, each fed a flat 25 for 700 s so that drift is measurable, pins this down.

I could keep the string record and just add a readout field beside it. But then two sources of truth would sit side by side, and rewording would still mean rewriting saved files. Instead, the results that earlier versions saved as text get their own carrier, a `WrittenResult` holding the five strings, with pass kept on the result. Those records keep reading back. Another test writes an old-style review by hand and expects the report to show it, and it uses `earlierReviewPathFor`, because measurements now live in the capture's record.

The round-trip test should cover every kind `measure` makes: steps, accuracy, respiration, settling and drift on pressure with a 2.5 band and a marker at 2.0. It should add a few hand-built cases that the run doesn't reach. One is a valid drift whose interval spans zero, which must carry the note "no drift shown: the interval holds 0". Another is a step whose marker time is negative, which must read "Step 3 (rise)". The last is a written result. Each must survive `resultToJson` and `resultFromJson` as an equal value and give the same text. A written result's verdict must read "FAIL", and its default range must read "whole run". Anything without a recognised kind must be refused rather than guessed at. That covers an object with only a "marker" and one whose kind is "loudness", which is what another program or a newer version might leave.

The existing tests change with it. The accuracy test now checks the tolerance text starting "fixed ±2.00 mmHg, of the reference ±5.00 %", and, for a percent reference, that 38.00 mmHg appears in the reference text. The settling test reads "settled after 10.00 s" and the by-hand note through the text. It also checks that the band is kept in the readout's unit, "band ±1.00 mmHg", with the readout Etco2 recorded.

Elsewhere, the limits tests and the PDF report tests move to `measurementText` as well. The drift check there becomes " mmHg/h, 95 % interval from ". An invalid drift must carry no values and no pass. The report, the panel's storage and the review path code probably need matching work, which I still have to go through.